The windowing layer carries several thin wrappers that mirror platform calls but that we don't need: InvalidateRgn, ValidateRect and GetUpdateRgn in the paint code, UnregisterClass and GetClassAtom in window classes, and MoveWindow in positioning. Each one is extra API surface to document, keep in step with the core calls and test. The public headers should offer only what callers actually use.

In the paint code, InvalidateRgn and ValidateRect only pass flags through to RedrawWindow, with RDW_INVALIDATE or RDW_VALIDATE | RDW_NOCHILDREN. GetUpdateRgn copies the window's UpdateRgn, offsets it by the client origin, optionally calls EraseNow, and returns the region kind. They duplicate what RedrawWindow and GetUpdateRect already provide, and I expect they have no callers, though I still need to search the whole project to confirm that. InvalidateRect, UpdateWindow and GetUpdateRect stay, because they are the entry points in use. The same reasoning covers MoveWindow, which just calls SetWindowPos. It also covers UnregisterClass and GetClassAtom in the class code.

I'd rather delete these outright than mark them deprecated. Keeping them means keeping their edge cases correct, such as GetUpdateRgn's client-offset math and UnregisterClass refusing classes that still have live windows or atoms below 0xC000. Every declaration goes from its header together with its definition. Any test that calls these functions goes too. The build itself should then confirm that nothing still depends on them. The remaining paint tests should still cover invalidation through RedrawWindow and InvalidateRect.